Errors from reading a network JSON document currently arrive as finished English sentences, such as "the key is given twice", "must be a number" or "JSON nested deeper than … levels", with the place glued on as a string. Nothing else can tell what kind of problem it was or pull out its numbers, units or offending value, so the messages cannot be shown in another language or laid out differently. Each error should instead say what kind of problem it is, where it is, and which values belong to it. The CSV tables, the value ranges and the solver should report their errors the same way.

Today every failure in the SAX handler goes through `fail(place, message)`, which stores the first error as a `NetworkError` built from a JSON pointer string and a prose string. The prose is assembled at each site. `expected()` returns sentences like "must be an array, or the name of a CSV file". The version check concatenates `value.text` into "version … is not known (1 is)". The depth check formats `kMaxJsonDepth` into text. `readNetworkJson` formats `kMaxNetworkFileBytes >> 20` followed by "MiB". Once the message is built, its meaning and its numbers are lost inside the string.

The cause is the signature itself: `fail` takes a `std::string`, so every caller has to write English. I want `fail` to take a structured message that holds a kind, plus whatever numbers, units, ids or free detail go with that kind. `fail` then stamps the place with `MessagePlace::at(place)` and keeps the message only if `error` is still empty, so the first error still wins as it does now. `expected()` becomes a mapping from key to a `MessageKind`, and its callers wrap the result in braces. The depth limit, the version text and the file-size limit with its MiB unit become values attached to the message rather than words in it. Error construction in the code I am changing treats `NetworkError` like a message that takes a kind directly, so `NetworkError` is probably becoming the same type as `NetworkMessage`. I still need to confirm that.

I considered keeping the strings and translating by matching text later, but that breaks the first time a sentence is reworded, and it cannot recover numbers reliably. I also considered a bare enum with no parameters, but then "too deep", "file too large" and "unknown version" would lose the very value that makes them useful. A kind with attached values keeps this handler free of wording and lets one renderer own all the text.

The JSON library's syntax errors cannot be listed as kinds. I keep the existing step that strips the bracketed prefix from `e.what()`, and I attach what is left as detail on a `SyntaxError` kind, placed at `faultPlace()`. For the version, I attach the original number text and not the parsed double, so the user sees what they wrote. Document-level failures have no place: an array or scalar at the root passes an empty place, while the "not a network document" fallback and the file-size check are built without one. I need to check what `MessagePlace::at("")` means for those, and whether the two fallbacks built without a place render sensibly. `fail` overwrites whatever place a message came with. That is intended here, but it matters if a range message from `rangeProblem` ever arrives already placed.

This has to move together with the other readers and producers. The CSV table reader builds places from file, line, data row and column. `ruleOf` and `rangeProblem` return messages with typed units instead of unit strings. The solver pushes messages with kinds and section ids. Beyond these, whatever turns messages into text for the user, and any caller that read the old message string, still needs a look.

Tests should pin the kind and the pointer for each failure: a duplicate key, both in the key callback and in the later duplicate scan; a missing required key; a wrong type for each `expected()` branch; a bad category, method, material and format; and nesting one level past `kMaxJsonDepth`, where the attached number must equal the limit. They should also check that the version message carries the raw text, that a syntax error's detail has no bracketed prefix, that only the first error is kept, and that an oversized file reports the MiB figure with its unit.